Refreshing the file list reads the same folder tree from disk once for every extension switched on, up to six times. On large trees this makes the refresh slow. Each folder should be read from disk only once per refresh, and the list should still come out with the same entries in the same order.

Today `RefreshList` loops over six extensions and calls `SearchFiles` for each one that is on. Every such call walks the folder tree through `reader_`, which is a `FolderReader&` bound at construction, and calls `findFirst`/`findNext` anew on every folder. The same directories are therefore enumerated several times per refresh. I want a scoped memo that wraps the current reader. It lists each folder once, stores the entries in their order (an empty vector when the folder could not be read), and replays them to the later searches. For that, `reader_` has to become a pointer so it can be swapped for the memo and then restored. A friend RAII class holds the previous pointer and puts it back in its destructor, so the memo lives only for one refresh and a stale cache cannot outlast it.

Keeping the cache in `Dir_File` itself would let stale listings survive across refreshes, which is why the cache is scoped instead. The edge cases are folders that fail to open, which must keep returning null, and empty folders. Because the memo stores an empty vector only when the reader below returned null, a folder whose listing opened is replayed with at least its first entry and never as null, and I should confirm the walk in `SearchFiles` treats that the same way. Copying the entries also keeps them intact if the reader below changes later. A test should use a counting fake `FolderReader` and check two things: each path is asked for once with several extensions switched on, and the resulting list matches the result without the memo.